The pixel comparison helper in the image tests reports large differences between nearly transparent pixels whose straight colour values differ, even though they look the same. Comparisons should weight colour by alpha, so that only visible differences make a test fail.

Right now channelDiff takes two ARGB values and returns the largest absolute difference across the four 8-bit channels, reading them straight. A pixel at alpha 1 with red 255 and one at alpha 1 with red 0 come out 255 apart, though they are visually the same. Encoders and codecs are free to return any colour under near-zero alpha, so straight comparison is too strict and gives false failures. I want to premultiply both inputs before the channel loop, reusing PremultiplyPixel from drawing/image_codecs.h, which means adding that include. Premultiplying leaves the alpha channel as it is, so alpha differences still count fully, and colour differences shrink in proportion to alpha. I would rather do this than skip pixels under some alpha threshold, because there is no cutoff to pick and the weighting is smooth.

Opaque pixels should compare exactly as they do now, assuming PremultiplyPixel keeps them unchanged. A test should check that two alpha-0 pixels with different colours compare equal, that two opaque pixels still give their full channel difference, and that an alpha difference is still reported in full.